The end-of-run work in Run sits inline right after the pass. That work is the summary, the flush, removing the repair directory when it is empty, and writing or refusing the missing list. The result is that Run is long and hard to follow, and the wrap-up steps cannot be read or reused as one unit. I want this closing sequence pulled out into a unit of its own that Run calls after the pass. The behaviour must stay exactly the same, including the ordering, the stopped-run refusal message and the failure reporting.

Today Run calls ThePass(rs) and then does the closing work inline. It sets rs.counters.Stopped from rs.AbortRequested and computes the elapsed seconds from rs.StartTime. It prints the summary and flushes the console. It removes cfg.settings.DIR_REPAIR when it is a directory, and RemoveDirectory only takes an empty one. Last, it handles the missing list. If the run was stopped, it reports that the list was not written. Otherwise it builds MissingOptions from the command-line flags, calls WriteMissingList, and reports any non-empty message. Only after that does the preview listing run.

This is pure restructuring, so the plan is to move that block as it stands into a function next to ThePass that takes the same RunState. ThePass already shows the pattern of passing everything through rs, and the new function follows it. Inside, it reads the config through rs.cfg rather than the local cfg and cmd that Run holds. I take a const reference to rs.cfg.cmd so the option-building code reads the same as before. I keep the preview loop in Run, because it depends on the local preview object and is not part of closing the pass.

The order has to stay fixed. Stopped must be set before Summary, so the summary reports the stop. The flush must come before any filesystem or missing-list output. The stopped check must come before any attempt to write the list, because a partial run would list unreached images as missing. I also need to confirm that rs.cfg in Run is the same object as the local cfg, so nothing diverges, and that rs.db and rs.cfg.start_dir are what WriteMissingList received before.

Tests should pin down the existing behaviour. A stopped run with the missing option gives the refusal message and writes no list. A full run writes the list and surfaces any error message. The repair directory goes away when it is empty and stays when it still holds files. The summary shows the stopped state.